When the program closes, the cloud requests it still makes can hang for the full default network timeout. Shutdown stalls as a result. A caller must be able to put a hard limit on how long a whole cloud database exchange may take, for example a few seconds when closing. Ordinary calls must keep working as they do now.

Right now `cloudkit_exchange` builds the private-database URL from the endpoint config and the stored web-auth token. It then calls `http_request_text(url, body, "")` with no time bound, so every exchange waits however long the HTTP layer lets it. That is fine for normal syncing. It is not fine for the work I want to do at close, where the marks this run took but never used get written free. That step needs to give up after a short time and leave any unreleased mark to be waited out. The HTTP helper already accepts a total-seconds argument, since cashbook uploads pass `cashbook_request_seconds()` to their request.

So I am adding a `total_seconds` parameter to `cloudkit_exchange` and passing it straight through to `http_request_text`. Its default is 0 in the declaration, which probably keeps today's unbounded behaviour; I still need to check what the HTTP layer does with 0. I am not adding a separate bounded variant, because that would duplicate the URL and error handling. The parsing of `serverErrorCode` does not change. A timed-out request probably produces an unparseable or empty reply, and callers must treat that as "not written". Tests should pin that the release at close finishes within its bound even when the cloud gives no answer.